Without -headless the engine can never open a window. Initialize always fails at "Could not open a window" with a generic reason ("the engine cannot open a window yet"), even when a display is present. Nothing is rendered, and input never starts because the screen mode event never fires. The engine should create the graphics device and renderer, open the window in the mode the engine parameters ask for, and apply those renderer parameters. Each frame should then be drawn. When the window cannot open, the message should give the device's actual reason. Headless runs must still load materials, models and textures.

Today Engine::Initialize reads the "Headless" parameter and then creates no graphics objects at all; a comment marks where they would go. After the resource cache comes up, any non-headless run returns FailInitialization("Could not open a window", DescribeMissingWindow()). DescribeMissingWindow reports a missing display when Platform::HasDisplay() is false and otherwise says the engine cannot open a window yet. HasWindow always returns false. Render does nothing beyond its headless check, and DoExit only sets exiting_. The cause is not a faulty check. The device path was never wired in. With the Graphics and Renderer classes available, the engine now has to drive them.

Creation stays in Initialize, just after headless_ is read. In the non-headless branch I register a Graphics and a Renderer as subsystems, with no window yet. The headless branch keeps resource types usable through RegisterGraphicsLibrary, so materials, models and textures still load. Opening the window has to wait until the resource cache exists, because the window icon is an Image and the render path is an XMLFile, and both are loaded through the cache. So I put the work in a private InitializeGraphics and call it where the hard failure used to be. I keep FailInitialization as the single failure route so that the step name stays stable.

InitializeGraphics passes the engine parameters to the device: external window, ForceSM2, title (default "Morvek"), icon, FlushGPU, orientations, and a position only when both X and Y are given. It then calls SetMode with width, height, fullscreen (default true), borderless, resizable, vsync, triple buffer and multisample. If SetMode fails, DescribeMissingWindow now takes graphics->GetFailureReason(). A missing display still wins. Otherwise the device's own text is used, with "the screen mode could not be set" only when that text is empty. The advice to run with -headless is still appended. After the mode is set, the renderer settings go in. The render path comes first, then shadows, and low-quality shadows are applied only if GetDrawShadows is still true, since the device may have refused shadows. Material and texture quality, filter mode and anisotropy follow. Shader dumping and audio remain comments for now.

Render gets the device and returns if it is missing or BeginFrame fails. That covers a lost context or a closed window. Otherwise it runs Renderer::Render and then EndFrame. HasWindow asks whether the device exists and IsInitialized. DoExit closes the device before setting exiting_, so the window goes away as the engine shuts down.

Other code moves with this. Input now subscribes to E_SCREENMODE, and a successful SetMode sends that event, so input starts reading the window only once it exists. Engine.h needs the new private method and a note that Initialize creates the device. The umbrella header gains Renderer.h and InputConstants.h. I still need to check that Renderer does not require a window at construction, because it is created before SetMode runs.

Tests should cover several cases. Headless initialization still succeeds, and resources such as materials load without a device. A non-headless run with no display fails with the display message plus the headless advice. A SetMode failure carries the device's reason, or the fallback when that reason is empty. LowQualityShadows has no effect once shadows are refused. HasWindow is false before a mode is set and after DoExit.